Several cloud-storage purchase widgets each carry their own copy of the same paintEvent that draws the style-sheet background. These include the buy window, its main host and the products page. The day and duration tiles also duplicate the hover, checked and click handling. Plain QWidget subclasses otherwise ignore style sheets. This repetition is easy to get wrong, so these widgets should pick up style-sheet painting and the tile behaviour from one shared place.

Right now CUICloudStorageBuy, CUICloudStorageBuyMain and CUICloudStorageBuyProducts all derive from QWidget and override paintEvent with the same few lines. Each builds a QStyleOption with initFrom, opens a QPainter and calls drawPrimitive with PE_Widget. Without this, a QWidget subclass does not paint its style-sheet background. The tiles repeat the same pattern through a local PaintStyled helper. They also use an ApplyBorder function that picks a selected or hover border image from a flags object, and each tile has its own mousePressEvent, enterEvent and leaveEvent. The project already has CStyledWidget in shell/chrome/FramelessChrome.h. I expect it does the PE_Widget drawing, so I will base these classes on it and not keep a per-file helper.

For the three widgets I change the base class, drop the paintEvent overrides and the QPainter/QStyleOption includes, and route eventFilter and changeEvent through CStyledWidget. I do that instead of skipping it and calling QWidget directly, so that whatever the base adds stays in the chain. The tiles get a common CCloudStorageBuyTile on top of CStyledWidget. It holds an int flag set, and its SetFlag calls UpdateLook only when the value actually changes. It picks the border with checked before hover and emits signal_btnClick on a press. A test should confirm that these widgets still paint their style-sheet backgrounds. It should also confirm that a checked tile keeps the selected border while hovered, and that leaving the tile restores the plain border.